Several catalog endpoints are still stubs that answer "not implemented". These are serving files under /catalog/, POST /api/catalog/refresh, and GET and POST /api/settings/catalog-refresh. The daemon also never refreshes catalogs on its own. Once the startup fetch has run, sources go stale until someone intervenes. We want catalog files served to the web UI, a manual refresh action, and a configurable automatic refresh that runs in the background. That refresh should record when it last ran and whether it failed, so the settings page can report it.

Right now the route table sends the catalog file route, the refresh route and both catalog-refresh settings routes to Server::notImplemented. Nothing in the daemon revisits the sources after the startup fetch. I'm declaring handleCatalogFiles, handleCatalogRefresh and handleCatalogRefreshSettings on Server and pointing the routes at them. Their bodies go in separate catalog files and a scheduler file, not in the already large server sources. The daemon's main function starts a jthread that runs runCatalogScheduler(rootCtx). It is wrapped in a guard that cancels rootCtx before joining, so the thread cannot keep shutdown waiting.

The scheduler checks once at start, then every 60 s on the server's Clock, so tests can drive it with a fake clock. catalogAutoDue compares the interval against two things. One is oldestFetch(), the earliest fetch time among enabled sources. The other is the last automatic run. oldestFetch returns zero when some enabled source was never fetched or when none is enabled, and that zero case needs careful handling. A never-fetched source should probably make the refresh due. With no sources enabled, it should probably not loop pointlessly.

The last automatic outcome, a time plus an error string that is empty on success, lives in catalogAuto_ behind its own mutex, so the settings GET can report it. I'm choosing a plain std::mutex rather than reusing the server's shared_mutex. I'm also documenting the lock order: catalogAutoMu_ is taken before the catalog cache's source lock and never held across a refresh. That keeps a slow network fetch from blocking the settings handler and rules out inversion with the cache. Tests should cover:
- due and not due around the interval boundary;
- the never-fetched case;
- recording success and error;
- the scheduler stopping promptly when rootCtx is cancelled.